Layer kinds are passed around as bare 16-bit numbers today, so a kind can be mixed up with a frame count, a flag word or any other integer and nothing catches it. The parts of the tool also disagree on which kinds count as animated: the project checker only accepts kinds 0 to 5, while level generation keeps the low 16 bits of whatever the project says. I want layer kinds to be their own type, so misuse fails to compile. A kind that no project names, such as 9, must still survive a round trip unchanged. The checker must judge kinds the same way generation does.

Right now a layer kind is a plain std::uint16_t. In the test helpers, TestLayer::kind defaults to kLayerStatic, layerOfKind takes a raw word, the round-trip list builds every kind by counting a std::uint16_t from 0 to 5, and it passes a literal 9 for the unnamed kind. Extractor::layer compares layer.kind against kLayerMoving and kLayerTrigger as numbers. encodeLayer stores low16(entry.kind) straight into the descriptor. Because all of these are just integers, any std::uint16_t fits in those places, and the compiler cannot tell a kind from a count.

The checker shows what this costs. checkLayer asks isAnimatedLayerKind(static_cast<std::uint16_t>(entry.kind)) and also requires entry.kind to be at least 0 and below 6. Generation truncates to the low 16 bits, so a project kind whose low 16 bits name an animated kind is probably built as an animation, but the checker skips its frame-count warnings. That second range test is why the two disagree. I will have the checker mask with 0xFFFF, convert the result, and ask the same question generation asks. I will also leave a comment saying why the mask is there.

I am choosing a scoped enum, LayerKind, with a std::uint16_t underlying type, plus an explicit layerKindOf(std::uint16_t) to convert from the stored word. The alternative the code suggests is to keep the kLayer* constants and add a typedef. That costs less, but a typedef converts silently and would catch nothing. An enum class also keeps undeclared values, so layerKindOf(9) holds 9 and writes it back unchanged, which the "a kind no project names still comes back" case needs. Where the raw word comes in, I convert once: in Extractor::layer, in encodeLayer (LayerDescriptor::kind becomes the enum), and in the checker. isAnimatedLayerKind then takes the enum. layerKindName still takes the project's integer in checkLayer, so I need to check whether its signature should change as well.

The test helpers have to follow. TestLayer::kind and layerOfKind switch to LayerKind. The kinds loop counts an int and converts each word with layerKindOf. The full level does the same for i % 6. Every call site that named kLayerStatic, kLayerMoving, kLayerTrigger, kLayerAnimated or kLayerAnimatedTrigger moves to the enum, including the extraction tests. Edge cases to keep: an Animated layer with 1 frame and an AnimatedTrigger with 0 frames, the unnamed kind 9, and a Moving layer whose frames are -2147483648.0f.

The round-trip levels should still come back byte for byte, kind 9 included, and every extraction warning should still fire. What no test covers yet is the checker fix. A project layer whose kind has high bits set over an animated low word, given 0 frames, should now draw the "the animation has 0 frames" warning. A negative kind should be judged by its low 16 bits in the same way.